When the CPU rewrites a whole framebuffer between two frames, the next frame's RAM check discards it. If a pair in that same frame draws into it again, the render thread records that frame into a framebuffer record, and its native target, that has already been destroyed. This happens in the game, for example on the title screen after quitting a level, where the level's depth buffer is discarded in a frame that clears it again. Such a frame should draw into a live record that the render thread keeps. Where the pair does not draw, the record should show the CPU's pixels from RAM; where it does, the pair's output. Later frames should keep working over the same image.

In threadRenderFrame the render thread first sets up every pair. Each pair takes its framebuffers and its native render targets, and the targets grow to fit. Only after that first pass, just before fbChangePool.reset() and framebuffers.resetOperations(), does it loop over the pairs and call performDiscards with each pair's framebufferDiscards. The interpreter's RAM check produces those discards when it sees that the CPU changed a framebuffer's memory.

The ordering is the bug. A pair that draws into a framebuffer discarded in the same frame has already taken a pointer to the old record in setup. The discard then destroys that record, along with the native target the RAM was loaded into. Recording the frame afterwards reads and writes a destroyed record. The frame's output goes nowhere sensible, and in the whole game this can stall presenting.

My fix is to run the discards before any pair takes its framebuffers. I'll move the performDiscards loop to just after pairCount is computed and before pairs.assign. A pair that draws into a discarded address then finds nothing and gets a fresh record, and that record loads its contents from the frame's RAM snapshot. Everything a pair holds then lives to the end of the frame. I considered deferring the discards to the end of the frame or skipping discards for framebuffers a pair touches. Both are worse. Deferring would keep the stale image, which the CPU has overwritten. Skipping would ignore the CPU's rewrite, so the undrawn areas would show old GPU content instead of the new RAM. Doing the discard first matches what the interpreter meant: the old image is gone, and the frame starts from RAM. The loop still respects pairCount, so the debugger's framebufferIndex limit stays the same.

Edge cases: a discard can name a framebuffer that no pair in this frame uses, and that is still fine to drop early. A pair may also discard one framebuffer while drawing another, and ordering doesn't matter there. resetOperations and the change pool reset still come after, as before.

For the test I'll extend the render-thread draw fixture. Its TearDown has to clear framebufferManager.framebuffers, destroy all tile copies and clear changePool.changes before side.release(). Once RAM is loaded into a native target, those hold device objects that must not outlive the device. The test sets framebufferRenderToRAM so the frame end's write-back triggers the RAM check. It fills a frame red and confirms the framebuffer exists at kImage. Next it writes blue over the whole 320x240 16-bit image in RAM with memcpy, which needs <cstring>. It then runs a list that fills only the left half green. The test checks four things. The workload's first pair carries kImage as its discard. The framebuffer still exists, with lastWriteType Color, width 320 and loadedHeight 240. The render target is 640 wide. Pixel (160,240) is green and (480,240) is blue. After that, one more green frame must still give the green centre.

Separately, a whole-program test will run with the present trace on so that it can check presenting continues on the title after the quit. That is the real-game scenario with the depth buffer.